At the end of the flow, the completion page lists the devices that failed and the devices left on. The devices left on are split only into "refused, SNMP is on" and "may be on". A device that answered the reads but that the switch-off never reached is lumped in with the "may be on" ones, so the operator misreads its state. The page should give those devices their own heading, in the same order and with the same wording as the rest of the flow uses. With up to four lists, it must still fit the page.

Today `OnEnterPage` builds the notice from the failed devices, then one `StillOnText` block. That block splits `stillOn` on the `refused` flag: first the refused devices under IDS_UI_DONE_STILL_ON, then the rest under IDS_UI_DONE_MAY_BE_ON. The line budget per list is `kNamedDevices` (4), dropping to `kNamedInThreeLists` (2) only when there are failed devices and both kinds of still-on devices. The record now keeps a three-way `LeftOn` instead of the bool, and `StillOnKinds` returns the kinds present, each with its devices and its language keys (the page key among them). So the page should walk those kinds rather than hard-code two.

I count lists as one for a non-empty `failed` plus `kinds.size()`. Three lists keep the budget of 2. Four lists get a new `kNamedInFourLists` of 1, and anything fewer than three keeps 4. Each kind's heading comes from `kind.texts->page`, formatted around `NameSome`, with a blank line between lists as before. Building the text here, not in a shared helper, fits: the log line and the box use other keys from the same table, and only the page needs the budget.

The edge case is `NameSome` with a budget of 1. The present rule shows `lines - 1` names when there are more devices than lines. At 1 that shows no names at all, just "N more". With one line I show one name even when others are held back, and put the count after it on the same line, joined with a space rather than a newline. With larger budgets the behaviour stays as now: names up to `lines - 1`, then the count on its own line. A list with exactly `lines` devices still shows them all with no count.

The page key IDS_UI_DONE_NOT_SWITCHED_OFF has to exist in the language files, which still need a look. So does the code that calls `NotClosed` with `kNotReached`. The record's test already pins the order refused, not reached, may be on, and that a later `NotClosed` overrides an earlier one. For the page, a test should pin the thresholds: four lines up to two lists, two for three lists, one for four. It should also pin that a one-line budget with several devices gives one name, a space, then the "more" text, never a bare count.